The window-layout test cases reach straight into the dialogs' event handlers: they call timer callbacks, button-click handlers, the tax-year OK-button rule and the about box's icon-click handler by name. That ties the tests to handler methods that should be free to become private or be renamed, and it skips the path a user takes, so a case can pass even when the real click or key does nothing. The layout cases should drive each window the way a user would, through real clicks and a single supported way to run a dialog's periodic check, and still measure the same states.

Right now the layout cases build each window state by calling handler methods directly. The payment-add and payment-change dialogs get Timer_Payment_AddTimer and Timer_Payment_ChangeTimer called on them. The tax-year dialog gets SetOKButton. The import wizard is moved forward with Button_Start_NextClick, Button_Save_SaveClick, Button_Save_NextClick and Button2Click. The about box gets ProgramIconClick three times to reveal its credit line. Each of these needs the handler to be a public member, and none of them goes through the widget the user actually touches.

The dialog tests that change alongside this file drop the same handler calls. They open a dialog with show(), close it with reject(), leave a field with Tab, and click real buttons. Each of these dialogs now has one public entry point, tickCheckTimer, that runs a single pass of its check. I want this file to use the same vocabulary, because handler names leaking into it is what keeps those methods public. For the timer cases I call tickCheckTimer in place of the old timer and SetOKButton calls. The timers fire on their own schedule, and a layout case needs the labels and buttons settled before it measures, so a deterministic single tick is the right tool. Waiting on the real timer would only make the cases slow and flaky.

For the wizard I click the buttons themselves. A small local lambda looks up a QPushButton by object name with control<QPushButton> and calls click(), for Button_Start_Next, Button_Save_Save, Button_Save_Next and Button2 in turn. The save step still primes the fixture's file choice before the save click, and the early returns for the Save and Manual pages stay where they are. A real click also exercises the button's connection, which the old direct call never did. If a button is renamed, the lookup breaks loudly instead of silently calling stale code.

The about box needs the most care. The credit line shows after three clicks on ProgramIcon, and per the case's intent it stays revealed for the rest of the run, so the next showing takes the larger size. Clicking a QLabel only does anything once the box is actually up. So I show the box first and return nullptr if that fails. Then I send three left-button QTest::mouseClick events to the ProgramIcon label and reject() the box. The box is then shown again, and that second showing is the one measured. This means the file now needs the QTest and QPushButton includes.

The edge cases are mostly about state. The payment-change cases already guard the tick with a null check on the window, and I keep that. The about-box case ends up showing the box twice, so the reject in between matters: without it the second shown() would act on a box that is already open. I should still check that shown() handles a visible dialog the way the case assumes. I also still need to confirm that the label really receives mouse presses, so the synthetic clicks reach whatever now handles them.

What these cases should pin down is unchanged. The named controls, tab chains and buddies listed for each case must be the same as before, now reached through user-level actions. The duplicate-folio case must still show Label_Folio_Number_Duplicate2 after one tick. The about box must be measured at its largest, with the credit line showing.